The production test panel for Zorvik units does nothing yet. Its load, start and stop buttons and its test timer are wired to a "not built yet" placeholder, so operators cannot run a production test from the shell GUI. The production test tab should work like the other panels, with its buttons and timer doing real work.

Right now the four production-test callbacks (HandleLoadZorvikButton, HandleStartZorvikButton, HandleStopZorvikButton, HandleTimerProductionTest) sit in kLaterCallbacks under a "Production test" comment. Everything in that list is bound to NotBuiltYetPanel. Once I implement the tab, those names have to leave the list. If they stayed, the placeholder and the real handler would both claim the same callback name, and whichever registers last would win. The remaining entries, such as HandleSelectPathButton and HandleOpenFolder, stay as placeholders for now.

I'm putting the handlers in their own production_test_tab unit, with a RegisterProductionTestCallbacks entry point. I'm not adding four more ui::RegisterCtrlCallback lines to RegisterWindowCallbacks, so the tab keeps its wiring next to its logic. The test log writes to the textbox on zorvik_production_test_handleG, and that lives in a separate log helper. I call the register function right after SetWindowHooks, before the common button registrations. That order probably doesn't matter, but it still needs a look. A test should check that each of the four names resolves to the new handlers and not to NotBuiltYetPanel.